The QCustomPlot redraw benchmark is not a fair comparison with our own chart canvas. The canvas draws the hex byte labels on the SD and RD lines, but the QCustomPlot version draws only the traces and record marks. It therefore does less work and looks faster than it should. The QCustomPlot redraw should draw the same character labels the canvas would show at each zoom and step position, and only for traces that are visible. Then the two timings measure the same picture and can guide the choice of renderer.

BM_RedrawCustomPlot sets up a QCPlot with the traces and the record-mark graph. On each iteration it moves the viewport, sets the x range to v.Left()..v.Right() and paints into a QImage. The canvas also paints the byte labels. Those are thinned to what fits, so the amount of text depends on zoom. Leaving them out skews exactly the zoomed-in cases where many labels are visible. The benchmark needs to do the same per-frame label work.

I would rather not put every label into the plot once and let QCustomPlot clip them. That would draw far more text than the canvas does when zoomed out, and far less per-frame selection work. Instead, on each iteration I build a qv::PlotScale from the viewport edges and kWidth and ask qv::PlotLabels which labels to keep. That is the same selection the canvas relies on, with the same limit of 20, though I should confirm that value matches what the canvas passes. I do this for kChartTraceSd and kChartTraceRd, skipping any trace that layout.Shown reports as hidden. I reuse one `kept` vector across iterations to avoid reallocating. Each kept label becomes a QCPItemText placed at its time, just above LevelY(trace, kChartHigh). The text is the value as two hex digits. plot.clearItems() runs first on each iteration so items do not pile up across frames. Creating and destroying the items is part of the measured cost, which is honest, because that is what a real QCustomPlot view would have to do.

Separately, Move picks its action with an if/else holding two ternaries over void calls. I am flattening it into a plain if/else chain. It is easier to read, and it stays valid even if the viewport methods stop returning matching types.

To check the work, I run both benchmarks and confirm that the label count per frame is plausible across every range.